The emulation-mode bit on InterpCpu is now the lowercase field e, but the single-step test harness still reads and writes the old E. The harness should build again and keep loading, clamping and comparing the vectors' "e" value exactly as before.

The harness's load_state copies the vector's "e" into the CPU's emulation flag. When that flag is set, it forces S into page 1. compare_state then checks the flag against the final "e". The interpreter's stack and direct-page helpers now test c->e, so the member is e. Both harness functions still use c->E and c.E, and probably no longer compile. The fix is a straight rename at those three uses. The JSON key stays "e", and the check label stays "e". The page-1 clamp on load keeps its current condition; only the member it reads changes. I leave the registers (A, S, D, DB, PB) alone, and I won't add an alias for E, because one spelling is clearer.

Other users of InterpCpu may still name E, and they need a look. The real test is that the harness builds and its vectors still compare "e". That matters most for the emulation-mode stack instructions, where S may leave page 1 during the instruction and must be back in page 1 at the end.